The benchmark's last line, giving Quillax's world frame as a multiple of Parvane's (aim: at most 1.3 times), is not trustworthy. It sets two separate timed runs against each other, so when the machine is shared with other work, the load changes between the runs and the ratio swings from one invocation to the next. I want a figure that holds up on a busy machine, along with how much it varied, so that the 1.3 target can be judged. The printed line should also record the conditions behind the number: core count and the LP_NUM_THREADS setting.

Today BM_SampleWorldFrameAgainstEmpty runs once per plug-in, with Arg 0 for Parvane and Arg 1 for Quillax, under MinTime 2.0. Each run stores its mean world frame in gWorldMs[state.range(0)], and main divides gWorldMs[1] by gWorldMs[0] after the benchmarks finish. The two means come from two different stretches of wall time, at least two seconds each and back to back. If anything else on the host changes its load between those stretches, one plug-in pays for it and the other does not. That drift lands straight in the ratio and gets reported as a difference between the plug-ins.

The fix is to compare the two plug-ins close together in time, many times over. A round runs Parvane's world frames and Quillax's in turn, each a few seconds apart at most, and takes the ratio for that round. Background load that slows one side of a round probably slows the other side too, so it mostly cancels within the round. Across rounds I report the median ratio, which a single disturbed round can't move, plus the lowest and highest rounds so the spread is visible. I also report the median milliseconds for each side. I considered adding repetitions to the existing benchmark, but that still times each plug-in in its own block and leaves the drift in place. The world-per-empty and front-end figures can stay where they are, because each is already measured within a single run.

Inside a round, the plug-in that goes first alternates with r & 1. Otherwise one side would always run right after the other had warmed caches and clocks. Each side first renders one unmeasured pass over kPath so textures and shaders are loaded. It then times a whole number of path passes: 30 frames against the path length, which the comment says is 6 passes. Every camera position then counts equally for both sides. The new benchmark uses Iterations(1), so the rounds run once, with 7 rounds of 30 frames by default.

One edge case: Session() holds a single gpSession, so switching plug-ins every half-round probably tears down and reopens the session each time. That is fine because opening happens outside the timed frames. If a session does not open, the mean comes back as 0 and I call SkipWithError. gComparison then keeps mnRounds at 0 and main prints nothing, matching the old guard on gWorldMs > 0. Median takes its vector by value and sorts the copy. It is only called after at least one round, so the vector is never empty.

The printed line adds std::thread::hardware_concurrency() and LP_NUM_THREADS from getenv, with "unset" when the variable is absent. llvmpipe's thread count shapes these timings, so a number without that context is hard to compare. I also drop gWorldMs and rewrite the header comment to describe the rounds.

To check the result, the same machine run repeatedly, with and without a competing load, should give medians that agree much more closely than the old single ratio did. lowest_round and highest_round should bracket quillax_per_parvane. A plug-in that fails to load should produce the skip message and no summary line.